The reload-cycle tests set file modification times by calling utimensat directly. That ties them to POSIX, so they cannot build or run on Windows, including under wine. The sibling test files are being made portable at the same time. The wanted outcome is that these tests compile on both kinds of system and still push a file's last-write time to an exact second. That matters because coarse file-system clocks cannot be relied on to mark a rewrite as a change, and some tests need the time held where it was.

Today each place in this fixture that needs a controlled last-write time builds a two-element timespec array and calls ::utimensat with AT_FDCWD. There are three such places. Write stamps a fresh ++Clock after each rewrite. The too-large test resizes a_live.txt sparsely and then stamps it. The stamp-and-size test deliberately sets the time back to Clock - 1 so the stamp matches LiveFileTime while the bytes differ. These calls are the only reason the file includes fcntl.h and sys/stat.h, and neither header nor utimensat exists on Windows.

Rather than add #ifdef blocks here, I will use the shared SetWriteTime helper from testfiles.h, which the file-stamp and fault-matrix tests now call as well. It returns a bool, which I wrap in ASSERT_TRUE, and it takes a path and whole seconds, with nanoseconds optional. That keeps the platform split in one place. It also turns every stamp site into a single line that reads the same across the test files. Once no call needs them, the two POSIX includes can go.

The edge case to watch is the Clock - 1 call in AChangeThatKeepsStampAndSizeIsReadByItsBytes. It only works if SetWriteTime sets exactly that second, so GetFileStamp equals LiveFileTime again. The existing ASSERT_EQ right after it pins that down. A whole-second time should survive a 100 ns clock, but I still need to check how Write's plain std::ofstream(path) handles paths on Windows. The other tests wrap paths in Utf8Path, and here the names are ASCII. No new tests are needed: the existing ones, run on both platforms, are the check.